Influence-function runs always refuse ring pads and non-square rectangular pads, even when the engine has been given a membrane model that could handle them. The membrane model in use should decide which actuator layouts it can compute, so alternative models are not blocked by the classic model's limits.

Right now CalculateInfluenceFunctions checks ActuatorType_circ_rect_ring itself before requesting influence functions. For type 1 it returns RectangularPads if any actuator has Dcontact_m different from DcontactY_m, and for types 2 and 3 it returns RingPads. It does this no matter which model was set with SetMembraneModel. Those limits belong to the analytic surface computation, not to the engine. Moving the check into a pure virtual on MembraneModel, taking the DMInfoClass and returning a RunStart, puts each model's limits next to its ComputeSurface. ClassicMembraneModel keeps the current rules: round pads always, rectangular pads only when square.

The engine also branches on model_ inside InfluenceFunctionStep. So I'm adding a small helper that falls back to a static ClassicMembraneModel when no model is given. Both the check and the surface step then go through it. Every MembraneModel subclass has to implement the new method, including CountingModel in the tests. The test should load a ring layout (actuatorType 2) with the counting model and confirm the run completes and computes three surfaces.